A WebP animation too large to play currently gets no preview at all, because its overview and regions go through the full-canvas animated path. When the first frame covers the whole canvas, users should still see that frame, decoded at the requested scale or crop, without the memory cost of the whole canvas.

Today overview and region hand every animated WebP to the generic ImageSource path, which presumably needs the full canvas decoded through the animation decoder. For an animation that DecodeLimits refuses, that means nothing can be shown. The still-image path, decodeStill, already lets libwebp scale and crop while decoding, so only the output pixels cost memory. However, it passes the whole file to WebPDecode, which for an animated container probably does not give the first frame on its own terms.

My plan is to record, while the header is demuxed, where the first frame's bitstream sits in the buffer and how long it is. I do this only when that frame starts at 0,0 and matches the canvas width and height, so nothing needs compositing beneath it. decodeStill then decodes just that fragment for animations. Overview and region keep the old path when there is no such frame (firstSize is 0) or when DecodeLimits::allows still permits the canvas with its 4 and 8 arguments. The frame delays are still collected, so the frame count is unchanged even though only one frame shows. Tests should cover an oversized animation whose first frame covers the canvas and check that it yields a scaled overview and a correct region. They should also check that one with a partial first frame still falls back.